The simulator doesn't let me see how each recorder's transfer server is doing while it runs: how many packets it has sent and how many faults it has injected. I want an optional way, settable from the command line and from the JSON config, to log those counters periodically. It should be off by default. This would let me confirm that fault settings actually take effect during a test.

The simulator currently has two periodic activities in the host. One is a status timer driven by statusIntervalMs that calls sendPeriodic on every recorder. The other is the clip-list interval. The transfer servers track what they send and what faults they inject, but nothing reports those counts periodically. I plan to add a countersIntervalMs setting alongside the other intervals. It gets a default of 0 meaning "never" and a JSON key. In the option table it gets a counters-interval MS entry whose minimum is 0, not 1 as for the status interval, so that 0 stays valid. The help text's JSON example has to list the new key as well.

In SimHost I want a separate QTimer, not a piggyback on the status timer. Counting status ticks would tie the logging rate to statusIntervalMs and make "never" awkward. The timer loops over recorders and calls logTransferCounters. That method probably needs adding to the recorder and the transfer server, and I still need to check that. The timer should start only when the interval is greater than 0. A test should confirm that the option parses, that 0 is accepted and negative values are rejected, and that the JSON value overrides the default.